The production report screens (receipts per job HP2, the lists per date, the warehouse recaps) each carry their own copy of the form loop. They save and restore the screen and close the entry tables at exit. They should share one common report-form behaviour so they cannot drift apart.

Today HP2 grabs the console, saves the screen and loops on readForm(request). It skips the rest of a pass when periodAccepted refuses the dates, sends the job receipts report to the viewer, and restores the screen after each pass that reaches the viewer. On exit it restores the screen once more and calls entry::closeTables. The lists-per-date screen and the recap screen repeat the same scaffolding almost word for word. I'm moving that scaffolding into reports::runReportForm, which takes the form reader and a per-pass body. HP2 then keeps only its own work, and the console include goes.

Inside the body, the old `continue` becomes `return` from the lambda. I'm counting on runReportForm to restore the screen after each pass and to close the tables at exit, and that still needs a check. The recap screen keeps its own saved region for its output-choice loop. A test should walk each screen from the menu to the viewer page, including the two lists per date.